The loop that drains a running camera sequence exists three times: in the CLI sequence recorder, in the live viewer, and in the Python binding's frame stream. That loop polls the image buffer, stops the camera on Ctrl-C or a stop request, and takes the frames still queued when the sequence ends without an end marker. Each copy has to get those edge cases right on its own, and the two front ends reach into CLI-specific headers for shared pieces. The drain loop should behave the same everywhere and live once, in shared code that no front end owns.

Today SequenceRecorder::Record runs its own loop. It polls context.core().images() with a 100 ms slice (kPollPeriod). The first time InterruptGuard::Requested() is seen, it calls camera.StopSequence() and marks wasInterrupted; frames the sequence thread already pushed stay queued and are still consumed. A Frame result goes to Consume. If Consume fails, the camera is stopped and the call returns false. Ended breaks out of the loop. A timeout while the camera reports no running sequence triggers a zero-timeout drain of whatever is left. The Python FrameStream::NextOfCamera carries its own version of the same state machine around link->NextFrame, and the live viewer has a third. Only the camera handle differs between them.

The cause is that nothing in the shared host layer owns "read frames until the sequence is over". So I'll put that in host/core/frame_source.h. A SequenceFeed interface covers Pop, SequenceRunning and StopSequence. A FrameSource built on a feed offers two ways in. Run(sink, stopRequested, error) pushes every frame into a FrameSink. Next(frame, stopRequested) is a pull API returning a SourceStep such as Frame or Interrupted, plus the end-of-sequence outcome. interrupted() reports whether a stop was honored. The CLI wraps its camera in a CameraFeed and makes SequenceRecorder a final FrameSink whose Take replaces Consume. The frame therefore arrives by reference, and the reused ImageFrame member goes away. The live viewer wraps LiveCamera in a LiveFeed so every device call still goes through its lock. The Python side wraps CameraLink in a LinkFeed. I considered simply moving the CLI loop into a free function that takes callbacks. But the Python stream is pull-driven: the caller asks for one frame at a time and gets stamps back. A single callback loop would force an inverted design there, so the source supports both push and pull.

While moving this I'll also relocate the headers the other front ends depend on. Interrupt and time_lapse go to host/core; camera_description, frame_stamp and tiff_writer go to host/io. CliError becomes a front-end-neutral ToolError. The exit codes, StampedHostCore, ChooseDevice, ApplyConfigFile and the value-check helpers lose their cli:: qualification in the other front ends. In this file PrintSummary, Conclude, RunCameraSequence, RunTimeLapse and RunSequence switch to ToolError, and kPollPeriod goes away because the source owns the poll slice.

Edge cases have to survive the move. An interrupt still drains what was queued, not just the frame in flight. A sink failure must stop the camera before returning false, as the old Consume path did. A sequence that ends without an AcquisitionFinished marker must still yield its remaining queued frames. An interrupt observed after Ended must not count. On the Python side, after Stop() from another thread the caller's stopRequested should no longer be asked. I guard that with a lambda that checks stoppedEarly. When the source reports Interrupted, the camera is already stopped, so I only set stoppedEarly rather than calling Stop again. Record now reads wasInterrupted from source.interrupted() on both the success and failure paths, which is no broader than before: previously the flag was also set in both cases, since it was assigned when the stop was requested.

Beyond the three call sites, the build needs the new core and io sources listed. The remainder of FrameStream::NextOfCamera, covering the Ended path with StopSequence for snaps and CheckWhole, needs a careful look to make sure it still happens after the source reports the end.

Tests should drive FrameSource with a scripted fake feed. Cases to pin down: frames in order then Ended. An interrupt mid-run that calls StopSequence exactly once and still delivers queued frames. The sequence stopping with frames queued and no Ended marker. A sink error that stops the camera and surfaces the message. The pull Next API returning the same sequence of steps as Run. An existing CLI end-to-end sequence run should still produce the same frame count and summary.